When ShowHud is 0, the HUD is hidden, but nothing checks that the title overlay's letters are hidden along with it. Add a test for that: with ShowHud off and TitleStep at 7, none of the overlay letters should appear, and when ShowHud is turned back on, all twenty should show.

Right now the overlay-letter helpers live only in the title test file. That file has the letter table, SlotColour, PaintLetterSlots and OverlayLettersShown in an anonymous namespace. A second copy of the letter table sits inside the HUD test for overlay placement, with a second SlotColour just above it. A new HUD test for ShowHud needs the same helpers, and a third copy would be too many. So I'm moving them into the hudtest draw kit: the header declares them, and the kit source defines them and now includes CTextureMgr for the texture slots. The title test then just brings in OverlayLettersShown and PaintLetterSlots with using-declarations and no longer includes CTextureMgr. The placement test switches to the shared table and SlotColour.

The new test works over frames. On frame 1 it paints the slots, sets TitleStep to 7 and turns ShowHud off. On frame 2 it counts the overlay letters, expecting zero, then turns ShowHud back on. On the next frame it expects all 20 letters. The final count matters: without it, a zero could come from the overlay never being drawn at all rather than from ShowHud hiding it. The five-point check per letter keeps a letter block in the scene that happens to share a colour at one point from counting as a letter.